Buttons on the emulated handheld face can get stuck down. If I hold a key, such as 1 for Game A or an arrow, and switch to another window, the face never sees the key release and the button stays pressed. The same happens if I hold a face button with the left mouse button and right-click: the context menu takes the mouse, the release is lost, and the button stays latched and drawn pressed. When the face loses the keyboard or the mouse, whatever was held should let go, and a release that arrives later should not press anything again.

Today TForm1 learns that a button is released only from key-release or mouse-release events. KeyCodeTracker maps each pressed scan code to the code it gave at press, and the mouse path keeps pressedButton_ (plus dragging_). contextMenuEvent does nothing except pop up pm_0_menu at the global position. Once the menu takes the mouse and keyboard, or another window takes the keyboard, those releases go elsewhere. GameAHeld and ButtonLatch stay set and the down images stay shown.

I'll add a single routine that lets go of everything held. It releases every key still in the tracker through FormKeyUp, so the usual release path updates the handheld and the images. It also calls the up handler for pressedButton_ when that is nonzero, resets it to 0, and clears dragging_. This belongs in the widget itself, on focusOutEvent and at the start of contextMenuEvent before the popup, rather than only in the menu code, because losing focus to another window is the same problem. KeyCodeTracker needs a way to hand back all held codes and forget them at once. Because they are forgotten, a late key release returns nothing stale. Because pressedButton_ is zeroed, a late mouse release finds no button to lift and presses nothing. focusOutEvent must still call the QWidget base, and the header gains the override.

The test holds Game A and Left by key, sends a FocusOut, and expects both flags cleared and no down images. Then it presses Time with the mouse, sends a mouse QContextMenuEvent, and expects the latch and Time's down image gone. It hides the menu, sends the late release, and checks the latch stays clear.